When the desktop turns our login item off in the settings, it usually does not delete our autostart file. It marks the entry instead, with "Hidden=true" or GNOME's "X-GNOME-Autostart-enabled=false". The app still reports launch-at-login as on in that case, so the checkbox is wrong. The app should report off for such an entry. Turning the option back on should write our own entry again, with the marker gone.

Today the XDG autostart item is a plain FileLoginItem. Its enabled() only checks that the path is a regular file, so an entry the desktop disabled in place still reads as on. I'll add a small subclass for the autostart case that keeps the file check, then reads the file with readSmallRegularFile capped at 64 KiB. It looks only inside the [Desktop Entry] group for Hidden=true or X-GNOME-Autostart-enabled=false. A key in a [Desktop Action …] group must not count. I strip trailing CR and spaces so CRLF files work. A file I can't read counts as off. The subclass needs path(), so FileLoginItem has to expose that as protected. registerItem() already writes our content in full, which should overwrite the marker, but the test should confirm it.

The test writes four entries and checks each one. Hidden=true gives off. The CRLF GNOME-disabled entry gives off. Explicit enabled=true with Hidden=false gives on. Hidden=true under an action group gives on. Then it writes the hidden entry again, registers, and checks that the item reads as on and that the file no longer contains "Hidden=true".